Reading a value from an INI-style profile rescans every line of the cached file on each call. Code that reads many keys from the same file pays a full pass per key, even when the file has not changed since the last read. I want lookups from an unchanged file to be quick while keeping the profile-string rules exactly as they are: only the first section of a name counts, the first line of a key wins, names match without regard to case or surrounding spaces, and keys that come before any section belong to no section.

Today `ReadString` calls `ReadLines`, which stats the file and reparses it only when the stat differs from the cached one, so parsing is already cached. The lookup itself is not. It walks every `Line`, tracks `inSection` and `sectionSeen`, and stops at the next header once it has been inside the wanted section. A file with many keys read one at a time costs lines times keys. That repeated walk is the cost I want to remove, and the rules it encodes are what I must preserve.

My plan is to store, next to `lines` in `CachedFile`, an optional map from a case-folded (section, key) pair to its value. It is built in one pass on the first read and then answered by `constFind`. The map is filled the same way the old walk decided things. A header sets the current section only if its folded name has not appeared before, and a `QSet` of seen names handles that. Before any header, `current` is empty, so stray keys go nowhere. Within a counted section, a key is inserted only if the pair is not already present, so the first line of a key wins. The old code reached the same result by returning the first match and breaking at the next header after entering the section. I fold with `toCaseFolded` where the old code used `SameName`. That should match a case-insensitive compare for ordinary names, but I'll check `SameName` is still wanted by `WriteString` and the other helpers before leaving it.

I prefer building the whole map once over a lazy per-key memo because a memo would still scan the file on every miss, and misses are common when callers pass fallbacks. A single pass costs about what one old lookup did, and every later read is a hash lookup. To make that possible, `ReadLines` has to expose the whole cache entry. I'll split out a `ReadFile` that returns a pointer to the `CachedFile`, or null when the stat fails, and keep `ReadLines` as a thin wrapper for the other callers.

Invalidation is the main edge case. Whenever `ReadFile` reparses because the stat changed, it must reset `values`, or the map would describe the old file. When the stat fails, the entry is removed and `ReadString` returns the fallback, as before. I still need to check whether `WriteString` or anything else edits `cached.lines` directly without going through a stat change. If it does, it must also reset `values`. The wanted section and key are still trimmed before folding, as the old code trimmed them.

The tests should fix the rules that the new structure could silently break. One case has a key placed before the first section, which must not be found under an empty section name. Another has a second line with the same key in different case, where the first value must win. The same case passes padded section and key names, which must still match. The existing cases for a repeated section and for keys of the following section keep covering the other two rules.